When a story cannot be written, or cannot be added to the newsroom's story list, the status line prints the raw path. A story name with control characters, or a folder path that mixes separators, can garble the status window and the daily log. These failure lines should show the path the same way the other status lines already show folders and names.

In WriteStoryFile, both "Unable to write story to file" lines join `path` straight into the message. One is for the failed open and one is for a file that had a write error on close. The "Unable to add story to list" line does the same with `listPath`. The story's name comes from the wire, so it can carry control bytes, and those go unfiltered into the status ring and the daily log. Elsewhere, status lines pass folders and names through ShownFolder and ShownName. These story paths are already joined, though, so I can't simply wrap each piece. I'll add a ShownPath beside them in FolderNames. It splits at the last '\', '/' or '|', shows the folder as ShownFolder does and the name as ShownName does, and on a drive path it applies the first separator after the drive throughout. The audio copy failure line can then use it too.

Edge cases: a path with no separator falls back to ShownName alone. An ftp URL with credentials splits at the last bar, and ShownFolder probably masks the password there, which still needs a check. The trailing "\n" on the write lines stays as it is. A test should pin control bytes becoming '?' in these lines, and a drive path with mixed separators showing a single separator.